Today the only way to point a flavour at a different interpreter, such as a newer python3 or one's own java, is an environment variable like KORVANE_PYTHON_REGEX_INTERPRETER. Users want to pick the interpreter from inside the app and have the choice remembered between runs. The environment variable should still win when it is set, and clearing the choice should go back to the default.

Right now FlavourSettings only has FromEnvironment(). It reads KORVANE_<NAME>_INTERPRETER for each flavour, with the name upper-cased and '-' turned into '_'. The pool's launcher, DefaultFlavours and the pane's choice menu all call it. To give users a lasting choice, I'm adding three entry points to the header. Current() merges the per-user store (section "Flavours\Interpreters", one key per flavour) under the environment. SetInterpreter() writes a value and treats an empty one as going back to the table's interpreter. StoredInterpreter() returns only the user's own value, so the edit dialog is pre-filled with what the user stored and not with an environment override. Every place that calls FromEnvironment() for launching switches to Current(). FromEnvironment() stays as the override layer.

A few edge cases. Stored values are trimmed, and an empty value counts as unset. In-process flavours and flavours with no interpreter are skipped. When the user changes an interpreter, the runner has to restart. If it is busy, it is only marked to be forgotten until its job finishes, and the session asks for the matrix again. The test should check that padded input comes back trimmed, that the environment overrides the stored value while StoredInterpreter still returns the stored one, and that clearing a value removes it from Current().